When a COM number belongs both to a local serial device and to an entry in a ports file, the tool quietly picks the local device and hides the file's entry. That shadowing can send commands to the wrong instrument with no warning. Such a number should be refused, with a message that names both claims: the device path, and the file with its line number and URL. Nothing should be opened. The Windows build under Wine must behave the same way. Its --help should also explain the rfc2217:// and socket:// port forms and where ports files are read from, and fit in 80 columns.

Today a local device shadows a ports file's line that carries the same number. The old CLI test shows this: a reset of COM7 opens the simulator, and only COM9 goes to its URL. The new behaviour refuses the ambiguous number with exit status 2. The message reads "COMn is claimed twice: by the local device X and by line N of FILE (URL)". On the Linux side the tests also want a hint that the port be named by its device path or URL. The same text goes to scan, which reports it as a claimed-twice outcome, to auto, and to the GUI tooltip and message box. Under Wine this is the one place where the local device's name is the Windows form \\.\COM5 and not a symlink path. The file path also has to appear in its drive Z form, the one passed through PELMORA_PORTS_FILE. The Wine test has to pin down both of those.

For the Wine test I point the prefix's COM5 link at a simulator slave. I write a ports file whose second line claims COM5 with rfc2217://127.0.0.1:4005, after a comment line, so the line number must count that comment. Then I run identify COM5. I check the exit status and that the error contains the message. I also check that the simulator's wire stays empty, which proves nothing was opened. Only checking the exit code would miss a case where the tool opens the port and then complains.

The help part is a separate need. It has to name rfc2217://HOST:PORT and socket://HOST:PORT, PELMORA_PORTS_FILE, and both Windows ports file locations, %APPDATA%\Pelmora\ports and %ProgramData%\Pelmora\ports. I read the help through the Wine runner, turn CRLF into LF, and check each line against 80 columns. I need sstream to split the lines. Whether the Windows help text really lists the Windows locations, and not the Linux ones, still needs a look in the help source.